The rule for when a cell is drawn in its highlight colours is written out separately in the arrow type, the check box type and the base cell type's text drawing. The copies could drift apart. All cell types should decide highlighting the same way, from one definition.

In CUGArrowType::OnDraw the pen colour depends on a highlight test built inline. It fetches Sheet() and treats the cell as highlighted when it is selected, or when it is current and the sheet's m_highlightStyle has bit 2 set. The check box drawing repeats that test word for word, and the base CUGCellType::DrawCellText has its own version through a highlightCurrent local. I want one protected helper on CUGCellType, DrawnHighlighted(selected, current), that keeps exactly the same semantics. That includes the null-sheet case, where only selection counts. Subclasses already reach Sheet() through the base, so the helper belongs there and not in a free function.

With the helper in place, the arrow type no longer needs the CUGGridInfo include. Other drawing types should probably be checked for the same inline test. A test should show that selected always highlights, that current highlights only with bit 2 set, and that a missing sheet doesn't crash and doesn't highlight a current cell.